The status bar only knows whether the club connector is "ready" or not, and even that misleads. When the connector answers on the cable but is set to the wrong channel, the bar briefly shows it as ready after every reconnection and then drops back. A connector that is off or unplugged looks the same as a wrongly set one. The fancier should see one steady state: ready, silent (check cable and power), or answering but not at the configured Channel 1 or 2 (check the channel under Communication), with that channel named in the message.

Today the link thread keeps a single `connectorReady` flag under `stateMutex`. `runConnector` receives the already-translated address (0 for channel 1, 1 for channel 2), publishes `false` on entry, and after every successful `rfConnector.connect()` publishes `true` before `pollConnector` has had any status answer. A connect failure only waits `kConnectRetryMs` and loops. So the flag goes true on every reconnection even when the status at that address is then refused. `isConnectorReady()` therefore flickers, and nothing tells a dead line apart from a wrong channel.

I want the published value to describe how the connector answers, not that a connect just happened. I'll replace the bool with a small state enum: None, Connecting, Silent, NotAtChannel and Ready. Alongside it goes the channel it is driven at, kept as one `ConnectorStatus` snapshot under the same mutex. The status bar can then read state and channel together and put "Channel %1" into its text. That is also why `runConnector` should take the channel (1 or 2) and map it to the address itself. If it kept taking the address, the channel the user set would be lost by the time we publish. `runNormalMode` then passes `channelMode` straight through. `isConnectorReady()` stays and simply means state == Ready, so existing callers keep working.

The main rule is that a state changes only when an answer, or its absence, shows a different one. I'll publish Connecting with the channel on entry. A failed connect sets Silent. After a successful connect I deliberately leave the state alone, so a connector known to be NotAtChannel doesn't pass for Ready in the gap before its status is refused. A link-thread-only `connectorAnswered` flag, reset at each connect, lets the first status answer at the channel set Ready once per connection without taking the mutex on every poll. The refused-status path has to set NotAtChannel; I still need to finish that part of the loop and check that it retries at the connect pace. The `Unpublish` guard must reset to None with channel 0 whichever way the function exits.

To test this in reasonable time, the retry pause can't stay the fixed `kConnectRetryMs`. I'll make it an atomic member initialised from that constant in the constructor, with a setter whose default is documented as 1000 ms. The status bar file also needs the two new translatable messages and has to gather the channel.

The test should drive several reconnections with a short retry. It should check four cases: channel 2 with the reader at address 1 gives Ready, a mismatched address on either channel gives NotAtChannel, and an unanswered line gives Silent. Once the first answers settle, the state must never show anything else, in particular never Ready between a connect and its refused status. It should also show that the connector is asked again at the retry pace.